In the Tibbenef leaving test for a pending grant use, the form is always finished with Esc, even when the case under test began with a click on the window's close box. That leaves the close-box path only half covered: a user who clicks the close box, gets the messages, and clicks the same box again is never exercised. The test should leave the form the way the case came in, with the pointer staying put between clicks. Its failure message should not blame Esc when another way out was used.

Today `clickCloseBox` builds a QMouseEvent for a move by hand, sends it to the frame, then does a QTest press and release at the centre of the close-button rect. In the pending-use test, once the messages are handled and the GrantForm is still open, the test always presses Key_Escape and reads the shown messages into `afterEsc`. So in the `Way::CloseBoxClicked` case the second attempt to leave goes through the Esc path and not the close box. A regression where the second close-box click is lost or handled differently would not be caught.

I want the second exit to match the way under test. For CloseBoxClicked that means clicking the close box again. The user's hand has not moved since the first click, and a message box has come and gone meanwhile, so the real input is press and release with no move before it. I add a `moving` flag that defaults to true, so the existing callers keep a move before the press. The repeat click passes false and skips the move. A move sent anyway would re-light the control and could hide a bug where the frame lost track of the hovered control while the message box was up. For the move itself I switch to QTest::mouseMove, which probably fits the press and release better than a hand-built event. That still needs a look, since QTest may move the real cursor.

After the way out I call FormDriver::settle() before taking the shown messages, so a deferred close has finished before the check runs. The ADD_FAILURE text becomes "the way out left the form open", which holds for both ways. The test then pins down that a second close-box click with no move closes the form and records the same messages as Esc would.